The simulator is gaining a control socket (the --control option), but the pty integration tests have no way to talk to it. Tests need to send one command and read back the single-line answer. They also need a clear error text when nothing answers in time, so they fail readably instead of hanging. Tests also need the raw descriptor of the pty client.

The test helper header declares PtyClient with open, close, send and receive, and keeps the descriptor private as fd_. Tests like controlSocket want to ask the simulator things such as "ping" and compare the reply to "ok". So I am declaring a free helper that takes the socket path, the command and a timeout defaulting to 3000 ms, and returns a QString. I am also exposing fd() so tests can poll or inspect the pty directly, probably in the newer reset and wiring tests.

In the implementation, the simulator may not have created the socket yet when the test starts. So connect is retried in a loop until the time is up. The answer is everything up to the first newline. A path longer than sun_path, a missing socket or silence each give an "error: ..." string rather than an empty one, so a QCOMPARE against "ok" shows what went wrong. A test should check that "ping" answers "ok".